The sidebar VM list still picks the colour of its secondary text and icons directly from the palette's placeholder-text role. The magnifying glass in the search bar, the large magnifying glass in the "no matches" state, and the no-matches message all do this. Other panels now get their secondary text colour from one shared text-styling module. The sidebar should use the same source so its muted text and glyphs stay consistent with the rest of the app when that styling is tuned.

Right now SidebarVMListView tints the search-bar glass icon with palette().color(QPalette::PlaceholderText) at size 14. It tints the no-matches icon the same way at size 24. It makes the no-matches text muted with setForegroundRole(QPalette::PlaceholderText). The file-drop transfer view and the CI runner empty state are moving their secondary text from that raw palette role onto TextStyle with TextTone::secondary, and the template library dialog is doing the same for its empty-state icon. Left as it is, the sidebar would be the odd one out. If the definition of "secondary" ever moves away from PlaceholderText, the sidebar would silently disagree with everything else.

The fix is small. I include TextStyle.h. Both pixmap tints get their colour from TextStyle::color(TextTone::secondary, palette()), and the label's foreground role becomes TextStyle::applyTone(*m_noMatchesText, TextTone::secondary). I keep the pixmap calls as Symbols::tinted on a plain QLabel instead of switching to Symbols::label. This leaves the layout, alignment and sizes exactly as they are, and the only difference is where the colour comes from.

One edge case: the pixmaps are baked at construction from the widget's palette at that moment. This helper does not re-tint them on a palette change, and I should check whether the sidebar handles palette or theme change events elsewhere. A test should check that the glass icons and m_noMatchesText use the same colour TextStyle reports for the secondary tone. It should also check that object names such as sidebar.search and sidebar.noMatches.text remain findable.